Some pages are refused only after the encoder has already started on them: 8-bit-only sample conversions (extra-sample removal, Lab to unsigned) and YCbCr to RGB on a tiled page. These pages should be refused while the page is analysed, before anything of it is written. A page check should then report them in the conversion's own words, such as "No support for %s with 4 bits per sample".

Today encode_image and encode_tile each call check_fixup_layout on entry, and that function sets rpx->error when the samples are not 8 bits or the sample count does not fit. The YCbCr refusal sits deeper in encode_tile, after new_samples and convert_samples have already run, so it is reached only per tile. All of this is decided by the page's tags and flags, not its data. I am moving it into the reading step at the end of rpx_read_tiff_image, as a check_conversions function. It checks RPX_FIX_YCBCR together with RPX_PASS_ENCODE and TIFFIsTiled, and then the layout rules, and rpx_read_tiff_image sets rpx->error when it returns false. The messages stay word for word. That way analysis and the page check reject the page the same way conversion would.

For the tests, the 4-bit alpha and YCbCr-tiles cases in this encode test no longer belong here. They are errors of analysis now, not of encoding. I am taking them out of FailuresAreReportedAndWriteNothing and adding them to the analysis rejection table. I am also adding a 2-bit case and a 1-sample CIELAB case, so each branch of the check is covered: bits per sample, samples per pixel, and YCbCr in tiles. The strip, tile and allocation cases stay in the encode test.